The silicon finder treats every profile as showing K-alpha1 alone. A diffractometer without a monochromator shows a K-alpha1/K-alpha2 doublet at each reflection, which the finder fits poorly or misreads. The CLI should recognise the doublet and report K-alpha1 positions. Users should be able to say which lines the profile shows with --radiation-lines (ka1 or ka12), and the search output should state when the doublet was used.

In the CLI file, FinderOptions builds SiliconFinderOptions from CliOptions: window, agreement and maxScale from the percentages. ProfileOptionsError refuses finder-only options such as --max-scale unless --find-silicon or --two-theta-from is given. The finder now has a radiationLines field that defaults to Auto, and searches both ways under Auto. So the CLI only has to map "ka1" to KAlpha1 and "ka12" to KAlpha12, and leave anything else at Auto. I'm assuming the option parser already restricts the value to those two strings, which still needs a look. The new option gets the same pairing rule as --max-scale, with a message in the same form.

PrintSiliconSearch ends with the two-theta line. When search.kAlpha2 is set, I'll print "radiation-lines ka12" after it, so the user sees that the doublet was taken and can pass it back on a later run. Nothing is printed for the single-line case, so K-alpha1 output stays as it is today. A CLI test should check that both values map through, that --radiation-lines without --find-silicon or --two-theta-from is refused, and that the extra line appears only for a doublet search.